The end-to-end road tests for ordex and sqlcli each carry their own copy of the same boilerplate. Each one writes the people text file and its ZID file, links TextIn and TextOut through flatrec, starts the server, queues each leg and waits for it to finish, then shuts the server down. The sqlcli test also strips an expected error note from the activity log by hand. These copies are starting to drift, for example in how the failure output is formatted. I want each test to read as just its own links and legs, with the shared setup and run defined in one place.

Both road tests follow the same pattern today. They write in.txt from kPeople and people.zid from the people ZID constant. They loop over a small tuple list to create TextIn as a SOURCE flatrec link and TextOut as a DESTINATION flatrec link, with the same PropNameList and PropTokenList values. Then they construct a Twmain on the instance. For each leg they call AddTransfer, bump a counter, and assert Within(kWaitMs) that Finished() has caught up, streaming server output and the ActivityLog on failure. Finally they type "D\n", expect a zero exit, and read server.Out(). This is the duplication I want gone. The two copies already differ in how the failure output is line-broken, which is a sign they will keep diverging.

My plan is to move this into the shared road fixture as two helpers. PeopleLinks() writes both files and creates the two flatrec links. RunLegs(legs, env) starts the server, drives the legs, shuts the server down and returns its stdout. Each test then keeps only what is its own: the ordex or sqlcli links, the legs table, and the checks on the output. I thought about a single helper that also does MakeDatabases and the plugin installs. But those differ per plugin, and the ordex test does a lot of its own template and database work between the plugin installs and the legs. Keeping setup and running separate fits both call sites. I am passing env_ to RunLegs explicitly to match how the tests build the server now.

There are edge cases in RunLegs. An ASSERT inside a helper only returns from the helper, not from the test. So a leg that times out must still stop the test, or at least not hang it, and the diagnostic must still name the leg and include server output and the activity log. The helper probably needs to record a fatal failure and return early. It also has to leave the server shut down cleanly either way, since otherwise the Twmain destructor could block. The exit-code expectation should stay non-fatal, as it is now.

The sqlcli test's loop that erases every occurrence of the "Metadata object 'people' does not exist" note belongs in the fixture too, as ActivityLogWithout(note). It has to remove all occurrences, not only the first. Once both tests use the helpers, the using-declarations for kWaitMs, Twmain and Within, and the sqlcli file's kPeopleZid, are unused and should go. I will tidy the small formatting in the ordex links while I'm there.

For tests, the existing road tests are the check. Each must still see "Activity '<name>' completed successfully." for every leg, with the same names as today, and the sqlcli log checks must still find no other "Error" and still see "Created Metadata 'people'". Any other road tests that might use these helpers still need a look.